The price reference book code keeps its SQL written inline in each function. The duplicate-operation count is assembled by pasting ids into the query text, with an "and id<>…" clause appended only when there is an id to skip. The "Готовая продукция" / "Заготовки" wording for product kind appears here, in the export query's CASE and in the product list export. I want these queries kept in one reviewable place alongside the other modules' statements. All values should be passed as bound parameters, and the product-kind wording should be defined once so the modules cannot drift apart.

Today each operation in this file carries its own SQL literal. OperCountSql formats vid, naimen and i_id straight into a select against accounts_dep.OPER. It tacks on an id exclusion only when excludeId is not zero. CreateOperation inserts into oper with "returning id", then inserts a zero norm row for that id, all in one transaction. ChangeOperation runs an inline update. DeleteOperation hands db::DeleteUnlessUsed a table name plus a raw "exists (select 1 from accounts_dep.smena …)" fragment. PriceListExportSql joins a list of lines into a query that computes the product-kind text itself through a CASE. A local NaimenText spells out the same two labels for the Excel column. The monthclose and reports code have the same pattern of inline statements and repeated magic values, and they are being moved onto per-module statement collections too.

My plan is to take the text out of these functions and serve it from a refbooks statements module. Each function reaches it as a field of Sql(): operCount, addOperation, addFirstNorm, changeOperation, deleteUnusedOperation, operationExists, priceListExport. The Dataset and Command constructors that take a statement replace the setSql calls and the string constructors. The parameter names stay vid, naimen, i_id, o_id and id, so the binding code below them is unchanged.

The count query is the one place where behaviour moves. It is built by concatenation now, so its shape depends on whether excludeId is zero. I would rather keep a single fixed statement and split the values out. OperCountSql then returns the statement, and a new OperCountParams fills a db::Params with vid, naimen, i_id and exclude. Exclude is always set, even when it is 0. That means the stored statement has to treat a zero exclude as "exclude nothing", for example with a condition like "(:exclude = 0 or id <> :exclude)". I need to write it that way and check it. Otherwise a new operation would compare against id 0 and the count would quietly change. Every caller of OperCountSql used to get a ready string, so each now has to bind the params before opening. I still need to find those callers.

NaimenText moves into db and is included from the entries header. The product list export drops its inline ternary for the same function, so both spreadsheets print identical wording. The export query still computes its own nmn column with the CASE. That copy now lives in the statement text, and I should check whether it can go or must stay aligned with the shared function.

DeleteUnlessUsed changes from taking a table name and a where fragment to taking two statements. Its definition and any other callers have to follow, and that needs a look. ExportPriceList keeps its plain db::Dataset q(conn) and loads PriceListExportSql() afterwards. So whatever sets the query on a Dataset must accept a db::Statement, not only a QString.

Tests should pin down a few things. OperCountParams should carry all four names with the values passed in, including a zero exclude. The count should give the same result as before for both a zero and a non-zero excludeId on a table where a duplicate exists. db::NaimenText should return "Готовая продукция" for 0 and "Заготовки" for any other value. CreateOperation should still return the new id and leave exactly one zero norm row for it. DeleteOperation should still refuse, with the same message, when a smena entry refers to the operation.